Several source files are being compiled together, for instance in a combined translation unit, and generic helper names no longer stay private to the file that declares them. The margins code keeps its kind-of-window selector under the bare name `Which`. Other code brings the `margins` namespace in with using-directives, so that name can collide with, or be quietly confused with, some other `Which`. I want the selector to have a descriptive name that says what it picks out. The four margin entry points must keep working exactly as they do now.

The margins namespace declares an enum, `Which`, with four values: LabelDirectors, LabelMembers, SheetMembers and SheetDirectors. `slot` turns one into an index into a static array of four `OpenWindow` records, and `run` takes one to find its slot. The four public functions, LABEL_MARGINS_DIR, LABEL_MARGINS, MEMBER_ADDRESSSHEETS_MARGINS and DIRECTOR_ADDRESSSHEETS_MARGINS, each pass their own value. The trouble is the name. `Which` is as generic as `handle`, `declare`, `Row` or `PROCEED`, and those are being renamed elsewhere for the same reason. The forms margin code brings `margins` in with `using namespace margins`, so once files share a unit the name leaks into scopes it was never meant for.

I'm renaming the enum to `MarginPrintout`, because each value is one margin printout, a label run or an address sheet run, for directors or members. I could instead nest it deeper or rely on the using-directives being moved into function bodies. Either would shrink the problem without removing the ambiguous name, and a descriptive name is plain wherever it ends up. The enumerator names, their order and the `static_cast<int>` indexing stay as they are. The slot mapping is unchanged, and so is the fixed array of four.

Every qualified use has to follow: the `slot` and `run` parameters and the four `margins::...` references in the public functions. Any other file naming `margins::Which` probably needs a look too. There is no behaviour to test beyond what already exists. The real check is that the combined build compiles cleanly, and that each entry point still opens its own window with the right title, section and option flag.